When a format's encoder is unavailable (lame missing, no WMA codec), the recording settings check reports "Samplerate N is not supported:" followed by an empty list. That message is misleading. The encoder's own start already explains the real problem, so the check should stay silent in that case.

CheckRecording asks `encoders->Accepts` for the format, sample rate and channels. When that fails, it reports the rate as unsupported and lists `encoders->Samplerates(v.Format)`. If the encoder for the format cannot be found at all, that list is probably empty. The user then gets a sample-rate complaint with nothing after the colon, which blames the wrong setting. I'll fetch the rates once, and if the list is empty, return the empty string, which already means "nothing wrong" to callers. The encoder's start-up failure then reports the real cause.

The alternative is a separate "encoder missing" message here. That would duplicate what the start already says. The header comment on CheckRecording needs a line for this third empty-string case. A test should pin down that a capabilities stub with no sample rates for a format gives "", and that a non-empty list still gives the "Samplerate ... is not supported" text.